The MAT-file exporter writes only the three cell arrays SPM's "multiple conditions" format needs: names, onsets and durations. SPM can also take parametric modulators through a pmod struct array, but there is no way to put one in the file. Users who record trial-wise covariates such as response times therefore cannot hand them to SPM with the conditions.

The export should optionally carry, for each condition, any number of named modulators. Each modulator has one value per onset. Conditions without modulators should read as having none. Files written without modulators should stay exactly as they are.

Today multipleConditionsMatFile checks that each condition has as many durations as onsets, converts the names to UTF-16 and records per-element data sizes. It then computes each variable's tag byte count through checkedCellBytes, which wraps mat_layout::cellMatrixBytes. The writing happens through arrayStart plus writeChars or writeColumn, inside a writeCell lambda. That shape hard-codes one level of nesting: a cell of char rows or double columns. A pmod struct needs more. It has fields that are themselves cells of char rows and double columns, so the current helpers cannot express it without another bespoke pair of sizing and writing paths.

Rather than bolt on a second special case, I want a small tree describing what gets written. Each node has a class, dimensions and contents: chars, a span of doubles, child arrays, and, for a struct, field names. Sizing walks the tree once, stores each node's tag count, and fails if any count passes the 32-bit limit. Writing walks it again and emits exactly those counts. That keeps the existing guarantee that every size is validated before a byte is written and that the final length matches the reserved fileBytes, which the assert checks. The doubles stay held by span, so no event data is copied.

The size arithmetic for a container generalises the loop already in cellMatrixBytes. A struct differs from a cell only by some bytes after the name: an 8-byte small element giving the field-name length, then the padded field-name block. So I factor out containerMatrixBytes(name, headerBytes, elementMatrixBytes) and have cellMatrixBytes delegate to it with zero header bytes. I add an overflow check at the end as well as the one inside the loop, so an empty container with a long name is caught too.

On the struct layout, I follow how MATLAB writes it. Field names are 32 bytes each with the terminator included. The name-length element is written in small form, type in the low half of the first word and size 4 in the high half. A static_assert keeps every pmod field name ("name", "param", "poly") shorter than 32. The struct is 1 by the number of conditions, and its elements run field by field within each condition. A modulated condition gets 1-row cells of names, value columns and a poly of 1.0. An unmodulated one gets three 0x0 cells, which SPM treats as no modulator. The new modulators parameter is a pointer: null means no pmod variable at all, so existing output is unchanged. A modulator list whose length differs from the conditions', or a modulator whose values count differs from its condition's onsets, throws invalid_argument before anything is sized.

Other pieces have to follow. The header needs containerMatrixBytes declared, and the public signature gains the modulators argument. The element walker in the tests must also step over small data elements, which it currently would misread as an ordinary tag.

Tests should pin down several things. Repeat calls must give identical bytes. The element walk must count one matrix per condition in each cell, three cells per pmod element, and one matrix per modulator inside them. Output without modulators must be smaller, since pmod appears only when asked for. Reading back through scipy should show a 1-by-N struct with fields name, param and poly, exact doubles, non-ASCII modulator names, and empty cells for unmodulated conditions. Mismatched counts should throw.